The TCP/IP info class keeps the current DNS server's address in a member named as if it were a DNS suffix. Anyone reading or extending the code is misled about what the field holds. Make the internal naming match the content. The public PrimaryDNSSuffix property and its report key must stay as they are, so existing callers and report consumers keep working.

Today ReadNetworkParams follows the kCurrentDnsServer link in the network-params buffer and stores the address text it finds in primaryDnsSuffix_. The comment on PrimaryDNSSuffix() already says it returns the current DNS server record's address, so only the member name lies. Report writes the same value under the "PrimaryDNSSuffix=" key. I rename the member to currentDnsServer_ and update its two other users, the assignment in ReadNetworkParams and the line in Report.

I keep the accessor name and the report key. Renaming them would break callers and anything that parses the report, and that costs more than a clearer name is worth. I extend the comment to say the name is historical and the value holds no suffix. Behaviour does not change, including the empty string when the link is null. Any test comparing PrimaryDNSSuffix() and the report line against the current server's address should pass unchanged. I still need to search for any other direct use of the old member name, such as a friend test.